For byte input, the induced-sorting naming pass of the BWTS sort runs each scan over every entry in SA. Most of those entries induce nothing in that scan. The byte case is the common one, so this pass should do less work. Output, names and count must stay exactly the same.

Today bwts_sort_core seeds the LMS positions into a SA that has been cleared to -1 and then calls bwts_induce_names. The L-scan and the S-scan in that function each walk every slot and test what they find. For bytes, I want each scan to touch only the entries that induce in it. So I file every entry by its predecessor's type. Within each bucket, the L-scan then reads the LL part and the seeds, and the S-scan reads the S part from the top and the LS part. This needs per-symbol LMS counts, which lms_per_symbol already gives, and per-symbol counts of L-type positions that follow an S-type one outside uniform factors. For the second I add count_ls_positions. Since only the seeds are read, seed_lms_positions gets a flag to skip the clear. Keeping the table approach would still pay for the full scans, so I rule it out.

The main edge cases are uniform factors, which no LMS substring reaches and so must not be counted, and factor starts. A factor start's left neighbour is the factor's last position, which is L-type. In induce_l that makes p never 0 and never a factor start. Names have to come out exactly as bwts_induce_names gives them. A test should compare SA and the name count from both paths on byte inputs with many factors, uniform runs and single-symbol factors.